The crowd benchmark for chronolume-cli web measures the wrong thing on a small machine. Its 200 simulated pages cost more CPU than the server they are meant to measure. Because they share the same cores as the server, the reported delays and the server's CPU share reflect client overhead as much as server behaviour. I want the simulated pages to be as cheap as a browser tab's network stack. Each page still has to receive every frame, count it with its arrival time and stay connected. That way the numbers for delivery, p50/p99 delay, CPU and memory describe the server.

Today each client thread is a QThread that opens its share of QWebSocket objects and runs an event loop. Each socket's textMessageReceived handler hands a QString to parse, then records the count and latest arrival time per sender and frame. There are four such threads, and main ends them with quit and wait. The comment on parse already admits the pressure: it avoids allocating because the clients share two cores with the server. Even so, a full QWebSocket per page means per-message QString decoding, signal dispatch and Qt's event machinery. Across 200 pages at 8 senders times 30 fps, that outweighs the server's own work.

I mean to drop QWebSocket and make each page a plain TCP socket. I do the upgrade handshake myself, then read the server's frames through epoll on a std::thread. The server's frames are unmasked, so decoding them is a few byte reads. I handle the 7-bit and 16-bit lengths, count text frames (opcode 1) and answer pings (opcode 9). Pings matter because the server probably drops pages that never pong, which would corrupt the "every client received it" figure. A client frame must be masked, so the pong carries the mask bit with an all-zero key, which leaves the payload unchanged. I only answer pings shorter than 126 bytes, since control frames are short. I considered keeping QWebSocket with fewer threads, but the per-message cost stays. Hand-rolled framing over epoll is what a browser effectively does below the page. With the cheaper loop, two threads are enough, so kThreads goes from 4 to 2.

parse changes from QStringView to std::string_view and works on the payload bytes in place. The field offsets stay as they are, because the JSON is ASCII. The arrival time is taken once per read, right after read returns, before the buffer is decoded. That keeps it an honest "had it" moment for every frame in that chunk.

Several edge cases matter. The 101 response is read one byte at a time until the blank line, so that a frame arriving right after it is not swallowed into the head. Only then does the socket become non-blocking and join the epoll set. A page whose connect, request write or upgrade fails is skipped and never counted in connected, so the wait for connections exposes it. A read of zero or less removes the fd from epoll rather than spinning. Partial frames stay in the page's buffer until the rest arrives, and consumed bytes are erased after each pass.

Stopping needs its own mechanism now that there is no event loop to quit. An atomic ending flag and a 50 ms epoll_wait timeout let stop set the flag and join. The destructor calls stop, and main's shutdown calls stop on each thread instead of quit and wait. The received counters are now read between runs, while no frame is sent, rather than after the thread ends. The comment on that member should say so. The QWebSocket include goes, and epoll, fcntl, string and string_view are added. The build probably no longer needs the WebSockets module for this program; that still needs a look. I also need to check that the stalled extra client and the 500-client memory run still work with this class.

To verify, connected should reach the full client count. Every frame should be counted by every client in the normal run. The server should keep all pages across a run long enough to see pings. The client process should use clearly less CPU than before, so that the server's share and the p99 figures are no longer inflated by the measuring side.